When the alert definition window downloads its page and the download fails, the page box simply ends up empty. When the server sends an error page instead, that error page is shown as if it were the page that was asked for. Nothing says why. The author also cannot try again without leaving and re-entering the step.

The window should say above the page what became of the download: that it is still on its way, or why the page did not come. It should offer a way to download again.

Separately, double-clicking a value in the page should select the whole value, not just one word.

Today ShowStep, on step 1 with an empty first page box, puts the please-wait text into the box and disables Cancel, Find and Next. It then schedules StartDownload on a zero timer so that the fetch, which runs its own event loop, starts once the window is on screen. DownloadDocument_2 later puts whatever text came into the box, which is empty on failure, and re-enables the buttons. DownloadDocument_Cancel empties the box. Nothing records why the box is empty or whether its text is an error page. The author is left guessing between a wrong URL, a refused connection and a server that never answered.

I'll move the please-wait setup into a BeginDownload function that ShowStep calls when the box is empty. A Retry button is wired to the same function, so retrying resets the box and buttons exactly the way the first attempt does. Above the first page box I'll add a small strip: an indeterminate progress bar with range 0 to 0, a wrapped label and the Retry button. ShowDownloadStatus(message, downloading) fills it, and an empty message hides it. The wording of each outcome belongs in a shared PageDownloadReport helper, not in this window. That helper probably still needs checking to confirm it covers a refused connection, a timeout, a missing URL, a non-http scheme and a non-2xx status with a body. For a 404 the body should stay in the box with a note saying it is what the server sent. The cancel path should also say that the questions were given up.

For double clicks, QPlainTextEdit's default word selection stops at punctuation, so a price or a date gets split. I'll install the event filter on each box's viewport as well, because mouse events go there and not to the box itself. On a double click, SelectRunAt asks WizardSelection::RunAt for the run between blanks and tags at that point. When there is no run it returns false, so the box keeps its normal behaviour, for example on empty space.

Tests should cover each failure case with its exact message and box content. They should check that the progress bar and status are visible while the server stalls, and that a cancelled question is reported. A double click inside a value should select the whole value. Retry should be checked to lead to the real page once the server serves it. The window must still survive being closed during the download, since every waiting path checks that it still exists.